A part search over the catalogue holds every column of every matching row. It also turns each text cell into a full Value and then into a QString just to get UTF-8 text back. For large result sets this wastes memory and time. The search should keep only the columns the grid lists, and listed text should be read cheaply.

Right now openRecordset keeps every column the statement returns and adds a cell for each of them on every row. A reader that wants a cell's text as bytes has to go through field(column), which builds a Value, then toText(), then toUtf8(). For Text cells that means converting data that already sits as UTF-8 in data_. isAbsent already reads the cell's kind without making a Value. I want a sibling, appendText, that does the same work for text. For Null it appends nothing. For Text it copies the bytes straight from data_ at the cell's offset, with the length taken from sizeAndKind >> kindBits. Any other kind goes through field().toText().toUtf8(), so numbers and money still format the same way as before. I append into a caller's QByteArray instead of returning one, so a row can be built up without temporaries.

The store side also takes keptColumns. Names match in any letter case, only the first column with a given name is kept, the statement's order is preserved, and a missing name throws. PartSearch passes ResultsGrid::listedColumns(). The grid's reading code probably still needs a look so it uses appendText. Tests should pin down the empty output for Null and the exact byte copy for Text, including an empty Text. They should check that a non-text kind matches toText, and that a missing kept column throws.